Skinned forms fall behind their own state. When a form's caption changes, or a skin refresh is requested, through the form's own message path rather than the window handle, the skinned frame never hears of it and keeps the old caption or the old look. The caption buttons on the skinned frame also do nothing with the mouse: they show no hover, no press and no release, and a button the cursor has left is never put back to normal. The skinned frame should follow caption changes and refresh requests however they are sent, and its buttons should behave like real buttons.

Today TWinSkinForm sees messages only through the window subclass on handle_. WindowProc answers SKM_REFRESHSKIN by calling RefreshSkin. SecondStage passes WM_SETTEXT on and then, in phase 1 or 3, either repaints the frame (window_state_ 2) or asks for a frame change through SetWindowPos with SWP_FRAMECHANGED. ThirdStage handles painting and, for anything else, sets handled to false and returns 0, so mouse messages on the non-client area get no skin behaviour.

The probable cause of the stale caption is that a VCL form can receive a message through its WindowProc, for example via Perform, without it ever passing through the HWND. The subclass cannot see such a message. I could replace the form's WindowProc with my own handler, but the header now warns that replacing it cuts out whatever was there before. The control gains a keyed hook chain that runs between WindowProc and WndProc, and I will use that. In AttachForm, once AttachHandle has run, I add a hook keyed on this when there is a form, the frame is skinned and no hook is in place yet. The hook calls next for WM_SETTEXT and then refreshes the frame. It handles SKM_REFRESHSKIN itself and passes everything else on. I move the phase and state logic into a FrameChanged helper so the subclass and the hook share it.

Once a form is hooked, the subclass must stop acting on those two messages, or a message sent to the HWND would probably be handled twice: once in the subclass and again when PassOn reaches the VCL window proc and the hook chain. When form_hooked_ is set, the subclass therefore only passes them on. Windows that are not forms, or forms whose frame is not skinned, keep the old path, so their own painters still correct the caption.

Lifetime needs care. Detach removes the hook before it checks attached_, so the hook goes even on a partial attach. Notification clears form_hooked_ when the form is freed, so Detach never reaches into a dead form. The hook chain already copes with a hook being removed while a message is passing through it. For the mouse side, ThirdStage's default hands off to OnNCMouse. AttachHandle creates a hover timer once: it starts disabled, ticks every 250 ms and calls HoverTick, which puts back a hot object whose rectangle the cursor has left. InitForm arms the timer according to active_. Detach stops it. The destructor frees the non-client objects after Detach, so no hot pointer outlives its button. The timer's callback captures this, and the timer is owned by a unique_ptr in the object, so it cannot fire after the object is destroyed.

Other parts have to change with this. The header needs the TNCObject base for clickable frame objects, with TWinSysButton built on it with a form pointer, plus the hot-object and hit-test declarations. The control needs the hook API. Anything else that constructs TWinSysButton needs a look.

Tests should check the following. A caption set through the form's Perform repaints the skinned frame, and a WM_SETTEXT sent to the HWND of a hooked form triggers FrameChanged only once. SKM_REFRESHSKIN sent either way calls RefreshSkin exactly once. A non-form window still handles both in the subclass. After Detach, the form has no hook under the skin form's key and the hover timer is disabled. Freeing the form before the skin form does not touch the form. The hover timer is enabled after InitForm on an active window.